The machine's own buttons (SPIN, STOP, and the plus and minus keys for lines and coins) give no hint of their keyboard shortcuts, and there is no menu that lists every command with its key. Players who point before pressing, or who look for a command, should be able to find it.

Right now MachineWindow::Start adds one hotspot for each command of the bar, plus the one the MainWindow test counts as the first. That gives the shell 1 + view::kCommandCount spots. The machine's own buttons have no tooltip at all. I want the six machine buttons (spin, stop, lines plus and minus, coins plus and minus) to carry tooltips that name their keys. I'll add them as hotspots with no click handler so the click still reaches the machine. Hotspot's handle then has to return 0 on push and release when click_ is empty. The alternative, routing clicks through the hotspot, would duplicate what the machine already does.

This raises the spot count by exactly six, so the startup expectation in the MainWindow test becomes 1 + kCommandCount + 6. Next to that, ShowMenu builds a popup from the bar's commands plus recall, settings, and full screen, which only appears when fitted_. fitted_ therefore becomes a member. Tests should pin down the order and text of the six tips and check that each one lies over a button. They should also check the menu's captions and keys, and that full screen is absent at 800 × 600.